When the main window is maximized and the program is closed, it opens again as a normal window next time, so users have to maximize it again on every start. Also, declarations handed to the program at start should be shown through the remembered status filter, so that settled ("Erledigt") entries stay hidden if that filter was chosen last time. Both should work on the first window the user sees. An unknown remembered filter still has to fall back to showing everything. The layout test should check all of this.

The layout test already writes a window geometry, column widths, column order and a status filter. It then opens a fresh TMainFrm and checks that each one comes back, and that bad values are rejected. That second window opens without files, so nothing checks whether the remembered filter acts on declarations loaded at start. The probable gap in the code is that the filter only takes effect when the combo box changes, while files opened from the start arguments are added without it. Nothing records the maximized state either. The saved geometry text only holds a rectangle, so a maximized window probably comes back as an ordinary one.

I plan to store maximized as its own option, MainWindowMaximized, written as "True" or "False". Folding it into the geometry string would break the rectangle format the test already checks. A separate flag also lets the normal geometry stay the place the window returns to when it is un-maximized. On startup the window restores that geometry first and then sets Qt::WindowMaximized if the flag says so. The start-up load path has to run the same filtering as a change of the combo box, and only after the filter has been restored.

For the test I write a sample file with 30 declarations, some of them settled, and pass it to TMainFrm. With kFilterNichtErledigt restored, the row count of vst_Daten must drop below 30 but stay above zero. A zero count would mean the filter or the load is broken. Next I show the window, maximize it and close it, then check that the stored option reads "True" and that a new window starts maximized. In the invalid-values block I reset the flag to "False". Otherwise the "moved" window would open maximized and its geometry checks would be wrong. Finally, a window that gets the same file under the invalid filter must show all 30 rows, which proves the fallback does not hide anything.

The file dialog interface now takes an extra string argument in openFileName and saveFileName. The fake dialog used by the tests has to follow the new signatures, while still returning empty strings. I still need to check every other implementation of that interface and every caller.